The Spot Files window opened from the main menu has no working recording. Its record, auto-start, overwrite and gain controls stay disabled because nothing gives the window a recording, so spots cannot be recorded from the station's input. Nothing in the running application writes record.log either, so there is no trail of recordings, imports and deletions. Recording should work from the Spot Files window, using the sensor's own capture when both share one input device. The record log should be kept for the whole run and flushed cleanly at shutdown.

Today the SpotFiles menu entry builds a SpotFilesWindow from the spot file, paths, parameters and devices, and returns it. It never calls attachRecording, so the form has no recording and the recording controls stay disabled. The window's present attachRecording takes a raw SpotFilesRecording pointer, and its comment says the recording must outlive the window. With windows created on demand from a menu lambda, nothing natural owns such an object. The window's API is moving to take a unique_ptr and own the recording, so the main window can hand over a fresh SpotFilesRecorder per window. The recorder is built from the window's form and a Parts bundle: clock, parameters, spot file, paths, the record log, audio, sound files, the runtime pump, the graph's WaveIn and the error window. Passing WaveIn probably lets it record from the sensor's capture rather than open the device a second time.

The recorder needs a RecordLog that lives longer than any window. I create m_recordLog in startUp right after AlarmLog, with the same paths, clock, error window and m_diskSync. In endRun I reset it before m_log and m_station, and before m_diskSync is handled, so that any pending line is written while its dependencies still exist. The header gains the forward declaration and the member.

A test should check three things. Opening Spot Files enables the recording controls. Closing the window mid-recording drops the unfinished take through the form without a crash, which the window destructor's ordering handles. Shutdown writes the last pending record.log line.